When an archive run finds its job record (the trabalho/TRABALHO file inside the archive folder) damaged, it should not go on as if the record described some other plan or another printer. Today the damage can go unnoticed, or be read as a different job, so the run may send commands to the printer or change the archive. The run should name the file and say what to do with it, exit 2 as a damaged parts-job record already does, and send and change nothing. Once the file is set aside as told, the same command should finish from what is committed. On a finished archive it should point to verificar.

Today a damaged step record is already set aside and another printer is refused, and a damaged record inside a parts job makes the run exit 2. The job record at the top of the archive folder, trabalho/TRABALHO under kArchiveJobFolder and kPartsJob, gets no such care as far as I can tell. Its text carries the typed command words (for example "--dias-mf 2"), the first date ("arquivo 27/02/2020") and the printer line ("ECF fab=..."). If one of those is altered, reading it probably yields a different plan, or a mismatch taken to mean another printer. That sends the run down a path that talks to the printer or rewrites files. I need to check exactly where the record is parsed and compared against the current invocation.

The fix is to treat anything that is not the same job as damage, not as a different job. That covers a date that differs, a day count that differs in the typed words, a garbled printer line, a truncated file, an empty file and plain garbage. I could instead make the run re-plan or ask the user again. That is wrong for this case, because the record is a witness of what was committed. Guessing from a corrupt copy risks driving the printer. So every one of these cases fails before any command goes to the printer and before anything is written. The message names the path followed by "esta danificado" and suggests renaming to TRABALHO.danificado. The exit code is 2, matching the parts-job case, and stdout stays empty.

One edge I want to handle: the manifest might let the run shortcut past the record. The test removes kArchiveManifest first so the record is truly consulted. After the user renames the record to .danificado, the run has to rebuild from the committed steps without asking anything. It should send no commands, produce the exact expected archive, and leave it in a state that verificar accepts with 0. Once the archive is finished, a damaged record must not be set aside or rewritten. The run should leave the tree as it is and name "Tramelino verificar arquivo" so the user checks it instead.

Other code probably has to change as well. The job record reader needs to report damage distinctly from a real mismatch. The archive command needs a branch that reports that damage, and it must run before any printer I/O. The finished-archive branch needs to point to verificar. I should look at how the parts-job damaged path phrases its message and reuse its wording and exit code.

The test should run each damage case in turn under SCOPED_TRACE. Before each run it snapshots the arquivo tree and clears the printer records. It then asserts exit 2, both message fragments, empty stdout, no raw bytes from the host and an unchanged tree. After that it checks recovery once the file is renamed, and finally the finished-archive behaviour.